The MatrixFile disk test repeats round-trip checks, writing a real sample to a file, comparing its bytes with the encoding and reading it back, that belong to the document and script tests. Duplicated coverage makes these tests brittle. This test should keep only the failure cases on disk.

Today the FilesOnDisk test does two jobs. First it writes test::realSample() to mat1.fma inside a TemporaryFolder and checks that the file's bytes equal encodeMatrixFile, then reads it back as matrix_kind::kReal and compares. Then it checks failures: reading the folder path itself must return code::CannotOpenFile and leave an untouched MatrixFile unchanged, and writing into a folder that does not exist must fail. The successful save-and-reopen path is probably already covered where documents and scripts save and load. Keeping it here as well means any change to the format has to be fixed in several places.

I'll drop the success half and rename the test FailuresOnDisk. I'll add a short comment saying that saving and reopening through files is left to the documents and scripts, so nobody adds the round trip back. With the first read gone, `read` has to be declared where it is initialized from `untouched`. What remains pins two things: failed opens and writes return the right error codes, and a failed read leaves the output object untouched. I should still check that the document and script tests really cover the byte-level round trip.